The base image setting page's "Stop" button keeps the language that was active when the plugin was built. The client can switch between English and Chinese, and the button should follow the switch at once the way the page's other text does. Right now it stays in its old language.

Right now the constructor of YdBaseImageSettingPlugin hands m_host->SetButtons a text that tr("Stop") has already translated. That string is fixed when the plugin is built, so a later language switch cannot reach the button. The host is now keeping its button widgets and re-translating them when the language changes. For that it needs the translation context and the untranslated source text, not a finished string. So I am passing "YdBaseImageSettingPlugin" as the context and marking "Stop" with QT_TRANSLATE_NOOP under that same context. This keeps lupdate extracting the string into the same context the tr() call used, so the existing translation entries probably still match.

The camera plugin's "I/O Settings" button needs the identical change. The command and link rows move to SetButtonText for the same reason. The camera test checks that switching to Chinese and back updates the button text. A similar check for btnStopBase, using the base image plugin's translation file, would cover this page.